The table checker's warning about order values past parms does not yet know about variadic entries ("parms N+", "order … K+"). A variadic entry's calls can have just N arguments, so a "K+" with K equal to N takes nothing and is written empty. The check should warn about that in terms that fit the variadic case.

The OrderPastParms check already warns when an order value reaches beyond the declared parms. Its messages read like "order value 1 is past parms 1: the call is declared to have parameter 0 only". With variadic entries, "parms 1+" means at least one argument, and "order 0 1+" means the rest from index 1 on. A call that stops at exactly its parms has nothing at index 1, so the 1+ slot becomes an empty string in the format. That is allowed, but it should still be flagged. The flag should be a warning, not a fault.

So the checker keeps its past-parms rule, and for a variadic count the message prints the "+" after the count. It says "a call may have parameter 0 only, and then it is written empty". The line number points to the order line, line 4. The test pins that exact text for a WinE entry with parms 1+ and order 0 1+, and the existing fixed-count warnings stay unchanged.